Channel export and import from the command line fall short in three ways. Export writes CSV only in the program's own column layout, so users cannot produce the layout that common radio tools read. `--out` can name the data file itself, and the export then overwrites the file it is reading. When a CSV import is refused because every row was left out, the reasons for each row are never printed. Export should accept `--columns own|common`, and import should accept `--by-order` for CSV. Bad option combinations should be refused before any file is touched.

Today `Export` opens the data file first and only then checks `--format`. For CSV it always calls `ChannelsToCsv(doc)`, which writes the program's own layout. It also hands `--out` straight to `CheckedFile::WriteFile`, so `nqprg-cli export x.dat --out x.dat` replaces the data with JSON or CSV. `Import` calls `ChannelsFromCsv` with string out-parameters. If no document comes back, it returns `Fail` before the warning loop runs. A user therefore sees the final refusal but not the row-by-row reasons that led to it, and those reasons are what they need to fix the file.

The CSV layer now returns a structured result, `ImportChannelsCsv` giving a `TCsvImport` with `Document`, `Warnings` and an optional `Refusal`. It also takes an options struct, and `ChannelsToCsv` takes a `TCsvColumns`. The main window words the notes through `WordCsvNote` in the window's language. For the command line I render each note with `CsvNoteInEnglish`, so the CLI keeps English text and the wording lives in one place. In `Import` I fill `ByOrder` from the `by-order` flag, collect the warnings, and take the refusal as the error. Then I print the warnings before checking `doc`, so they appear even when the import fails.

For `--columns` the default is `own`, and any value other than `own` or `common` is a usage error. I test whether the option is present, not its value, when enforcing that it needs `--format csv`. That way an explicit `--columns own` with JSON is still flagged as pointless instead of being silently ignored. In the same spirit, `--by-order` on a non-CSV import is refused rather than ignored. All of these checks, plus the same-file check, now run before `Open`. A usage error then never depends on whether the data file reads cleanly, and nothing is read for a command that will be rejected anyway.

For the same-file check, comparing the two strings is not enough, because relative paths, `./` prefixes and symlinks all slip past. I compare `QFileInfo::canonicalFilePath`, which resolves links. That needs both names to exist; an `--out` that does not exist yet cannot be the input, so I return false in that case. Standard input on either side is skipped, since `kStd` is not a path. I make this a `UsageError` and do not route it through `Fail`, because the command line itself is wrong; no file has failed to read or write.

Other code also has to change. The argument parser probably needs to know `columns` as an option and `by-order` as a flag, and the help text should describe both; that still needs a look. The existing CLI tests expect the old English wording, such as "row 2 (Location 0)". They need updating to the new note texts, for example "row 1: columns with no place here: Name, TStep, Comment" and "rows 18, 19". A common-layout row with a bad duplex now drops that row rather than refusing the whole file.

Tests should pin down the following. `export --out` naming the input is refused, both by the same path and through a symlink, and the data file is left unchanged. `--columns common` yields the common header (the window test expects it to start "Location,Name,Frequency,"), and `--columns` with JSON is refused. `--by-order` on a JSON import is refused. A CSV whose every row is left out prints each row's warning before the final error and returns a failure code.